When a table page is reloaded or reopened after its web process ends, a fresh web view replaces the old one in the window right away, so the player briefly sees an empty or half-drawn page. The old page should stay visible until the new page is ready, and then switch over cleanly.

Right now each new web view becomes the AdwBin's child as soon as it is created. The recovery test checks this with adw_bin_get_child(bin) == view(), and the bridge test checks that the view's parent is the bin. That immediate swap is what causes the flash, because the new view has nothing drawn yet. I could hold the new view back and only hand it to the bin once it has loaded. But it probably has to be in the widget tree to render at all, so I would rather keep the views in an intermediate container under the bin and switch which view is visible once the page reports it is ready.

This means the view's parent becomes that container and the bin is its grandparent, so both the recovery test and the bridge test need to check the grandparent instead. Since the switch is no longer instant, the casino needs to expose whether the current page is ready and which view is actually on screen. The reload test should wait for a new view that shows roulette-3d.html and is ready. It should then check that the view on screen is that current view and that it sits inside the bin. One edge case needs a look: a process ending while its replacement is still loading must not leave a retired view on screen.